When a sync database is copied to another computer, or a backup is restored over it, two databases end up syncing under one device identity. Sync then notices records on the server that this database never wrote and stops with an error saying the device identity is duplicated. From then on that computer cannot sync at all. What is wanted is that the database that finds its identity taken carries on under a new identity, automatically and only once. The edits made on both sides must be kept and every computer must end up with the same tree.

Today the engine finds a taken identity in two places. When listing devices, `listDevices` sees a segment of its own device numbered above `nextSeq` and fails. When uploading, `upload` reads back the server segment under the number it just wrote. If none of the joined rows turn out to be in it, the loop ends with `done == 0` and it fails. Each place has its own hard-coded Chinese message, and `run()` simply chains open, server, list, samples, snapshot, collect, upload, fetch, apply and upload again, stopping at the first failure. A copied or restored database is therefore stuck.

There is a weakness in the upload check that matters here. It compares records by `vid` only. Another database under the same identity probably names its own, different records the same way, so a vid match does not prove that our record is on the server. I want to compare whole records instead. A content fingerprint joins vid, uuid, ts, the deleted flag, the bases, and the canonical body. A place fingerprint joins vid, uuid, ts, parent, key and from. `rowVids` becomes `rowPrints` and the uploaded set holds fingerprints. The "leading rows fully present" loop stays as it is. A row counts as sent only if every record in it came back byte for byte.

For recovery, both detection points set a member `m_identityTaken` and return the same text from a shared `identityTakenMessage()`. In `run()` I pull everything after `open` into an `exchange` lambda. I clear the flag before the first attempt. If the exchange fails with the flag set, I call `rollback()`, clear the error and the flag, run `takeNewIdentity` and then the exchange once more. If the second attempt also reports a taken identity, the error becomes the shared message. I keep this to one retry and do not loop, because a fresh identity colliding again points to something else being wrong. `open` is not repeated, since the database itself is fine; only the identity changes. I still need to check that `rollback()` discards whatever the first attempt wrote locally. That includes the snapshot state and the collected rows, because the second exchange collects again under the new identity.

`takeNewIdentity` itself belongs in another part of the engine. It has to pick a fresh device identity and reset the local sequence bookkeeping so that the database rejoins as a new device. Ideally it resends only its unsynced edits, not the whole tree. It should also set `tookNewIdentity` in the `SyncReport` so the caller can tell the user. The header gains that field, the flag member and the two declarations.

Edge cases follow from the two detection points. If the original wrote one segment since the backup, the copy only finds out when it uploads under that same number and reads back something else. If the original wrote two, the listing already shows a segment past `nextSeq`. Both paths have to end in a single successful retry. The sync after that must be ordinary, with no new identity taken again.

The test restores a copy of device a using `VACUUM INTO` and runs the scenario with both one and two segments written since. The original renames an item, and optionally adds one. The restored copy renames two items, one of them the same item the original renamed. The copy's sync must succeed with `tookNewIdentity` set and `sent` no more than four. The next sync must not take a new identity. After syncing all three devices the trees must be equal and contain all three edits. Their size must match the expected count, with one conflict copy for the item both sides changed.